In the script window, the status line keeps showing the last check's result, such as "The script is syntactically well-formed.", even after the text has been edited, undone or redone. A stale verdict reads as if it describes the current script. The status line should visibly show that the result predates the latest edit, until the next check runs.

Today the status line only changes through setStatus, which sets the text and picks a red style for errors or none otherwise. The editor's textChanged signal only runs checkStoredSize. So after a check, any edit, including an undo or redo, leaves the old verdict on screen exactly as it was. I'll also have textChanged call a new markStatusStale. It appends "  (checked before the last change)" to the current text and greys it out. I could clear the line instead, but keeping the old verdict is more useful, because the author still sees what the last check found.

A flag, statusIsCurrent, keeps the suffix from stacking when textChanged fires for every keystroke. It starts false. setStatus sets it to whether the text is non-empty, so a blank status never gets a lone suffix, and any real status, error or not, can go stale once. The header needs the declaration and the field. The typing test should expect the suffixed text after a redo that follows a successful check.